The library's public C entry points are declared inconsistently. Some sit inside extern "C" blocks and some do not. Some are export-marked and some are not, and at least one lacks C linkage. Every exported C function should carry its C linkage and export marking on its own definition, so that the symbol set is predictable and easy to audit.

In this file ssig_init is defined inside an extern "C" block and already carries CORVO_EXPORT. It installs the caller's status, progress, error, warning and trace callbacks into g_reports, and falls back to no_status or no_report when a callback is null. Its linkage and export are already right. The trouble is the pattern. Elsewhere, functions such as the fbuf setters, file_copy and get_secure_tmp_file_path have C linkage but no export macro, and as_range_set_finalize has no C linkage at all. Those are probably missing from the shared library's exported symbols. A block also separates linkage from the definition, so a function added to it later can quietly miss CORVO_EXPORT.

I could keep the blocks and only add CORVO_EXPORT where it is missing. Instead I put extern "C" CORVO_EXPORT directly on every definition, including this one, so that a single search finds every entry point. The noexcept qualifiers and function bodies stay as they are. The header declarations still need a check to confirm they match. A test should load the shared library and resolve ssig_init, and the other entry points, by their unmangled names with dlsym.